The "src" and "mask" band meters are each normalised to their own peak, so the two curves can't be compared by level. They also jump from block to block. They should show smoothed absolute band levels measured the same way. The Masker's curve should come from its own track, and stale curves should clear when the role changes.

Right now selectSource divides each band of src by the band peak before storing srcMeter. measureOwnLevels does the same for maskMeter, using the gate envelopes. So both meters top out at 1 and have no shared scale. They come from different measures and are never smoothed. I want both to be linear mid-signal RMS, smoothed, measured as the Source measures its own. A Masker then needs a dedicated LowpassBank fed from its own input. The analysis bank is already busy with the local source, so sharing it is not an option. That new bank has to be designed in resetEngine next to the other banks. Measuring costs work, so it only runs while an editor shows the meters. Self skips it because its local source is already its own input.

The smoothed energies behind the meters live in EngineMeters. In resetOnRoleChange, only the old meter fields are currently reset. The curves, though, belong to the previous role's signals. I'll clear them there too, via clearLevels, next to the other meter resets. The meterLowpassBank filter state should be cleared whenever metering switches back on. A test should pin down a few things. Identical signals on Source and Masker give matching curves. The curves fall to zero after a role change. A Masker with no editor open leaves maskMeter untouched.